Ctrl+Tab and Ctrl+Shift+Tab do not move through the open windows the way users expect. Today the MDI area handles them, and it cycles only among the windows it currently holds, so windows kept outside the area are skipped. Ctrl+Tab should go to the window that was active before. Pressing Tab again while Ctrl is still held should go further back through the windows in the order they were last active. Ctrl+Shift+Tab should go the other way. Letting go of Ctrl should end the sequence.

The main frame already keeps m_recent, a list of every child window with the one activated last at the front. It also parks some windows out of the MDI area in m_parked. Its eventFilter sees KeyPress and KeyRelease along with mouse and focus events and only asks the router for an update. So Ctrl+Tab reaches the MDI area's own switching, which knows nothing of the parked windows. I will catch Ctrl+Tab and Ctrl+Backtab in the filter myself, for widgets whose window() is this frame, and consume the event so the area never sees it. I will let it through when the frame is being destroyed or when there are fewer than two windows.

I cannot walk m_recent directly. Every activation probably goes through NoteActivated and moves that window to the front, so the order changes under me on each step. Instead, I take a snapshot of m_recent on the first Tab and hold it in m_switching with an index m_nSwitchedTo. Each Tab steps the index forward, or backward for Shift or Backtab, wrapping with a modulo that stays non-negative. A KeyRelease of Key_Control clears the snapshot, so the next Ctrl+Tab starts from the fresh order. Windows can close while Ctrl is held, so the snapshot stores QPointers. I skip null entries and also the window that is already active, trying at most n entries so the loop ends. The header needs the new members and a forward declaration of QKeyEvent.

The test should open several windows and activate one that is not the newest. It should then send Tab press and release events with Ctrl held to the active view and check that each step goes one further back in activation order and that the window stays maximised. After Ctrl is released, the new order should apply, and Ctrl+Shift+Tab should walk back the other way, wrapping around.